Page handlers can only be built with the process's file-system wrapper, the process wrapper, or nothing. Some pages need more than that. One kind of page needs the user store and the audit's database connection. Another needs the file-system wrapper together with the settings store and that connection. The stores already exist in the server's main and the dispatcher. Pages that need them should be registrable by the usual one line, so they do not fetch global singletons and tests can supply their own stores.

Today MakePage picks a constructor with if constexpr. It tries a shared_ptr to fs_wrapper_t first, then a shared_ptr to process_wrapper_t, then no argument. It reads these from page_tools_t, a struct declared right in this header that holds only the two wrappers. GetHandler takes the two wrappers separately and packs them into that struct. To hand pages the stores, I move page_tools_t into a header of its own. There it gains UserStore, SettingsStore and DbConnection pointers, and only forward declarations are needed, so request_broker.h can forward-declare the struct too. GetHandler, the dispatcher's HandlerFactory and the dispatcher's members then pass the whole struct instead of two wrappers. Adding a third and fourth parameter everywhere would keep growing that list.

The stores are held as raw pointers defaulting to null, because they are owned by the connection that outlives the dispatcher. MakePage dereferences them, so a page asking for them must get tools with them set. The registry test therefore builds its tools on a DbConnection of its own. The order of checks matters: the store-taking signatures go before the plain fs one. The three-argument check names fs_wrapper_t explicitly, so it cannot clash with the single-fs case, but it is clearer listed first. A test should confirm each registered page still builds through GetHandler with exact-case names, and that a page wanting stores receives the ones passed.